The fight test runs at 15, 30 and 60 frames a second: arrows from afar and close by, then three tusk swings from right against the creature. It never checks the case that matters most in play. A player who walks up to strike with the tusk only gets to about 130 units before the creature's blows knock him back. Swings from there must still wound it, and today nothing would catch it if they didn't. The arrows should also hit the same figure at every rate, no matter how far the creature happened to turn during the opening stand.

Today FightScript lays out a single timeline. It taps the weapon up twice for the bow and fires 2 × ARROWS_EACH drawn arrows starting at farMs. It then taps the weapon down twice at tuskMs and fires TUSK_SWINGS swings from swingMs, and endMs follows straight after. FightWatch pins the player at a fixed offset east of the creature's home: FAR_AWAY before nearMs, CLOSE_BY before tuskMs, and IN_REACH (62) after that. It keeps him invulnerable and topped up on health, and turns him toward the creature. The test then reads the blows in each window with BlowsFrom and checks them.

I want a fourth part. The first swings stay at 62, but the next batch comes from where the creature's blow meets a player who is stepping up. I'm putting that at 130 units, which matches the distance the hub tests use for the point where the runner starts striking. It becomes a new stand distance plus a new plan time, farSwingMs, set TUSK_SWINGS shot gaps after swingMs. endMs moves out by the same amount. The script doesn't need a second weapon change because the tusk is already in hand. I only widen the fire loop to 2 × TUSK_SWINGS swings from swingMs at the same gap, so swing number TUSK_SWINGS falls exactly on farSwingMs. The away selection becomes a four-way chain on nearMs, tuskMs and farSwingMs.

The yaw is the subtler problem. The creature's turns to choose a target now probably advance in game time and not once per frame. A 15 fps run takes two turns every frame, and a 60 fps run takes one every other frame. How far the runner has turned by the end of the stand therefore depends on when its turns landed. The arrows are aimed at the middle of its drawn box, and a figure turned differently can present a different target. I could loosen the arrow checks, but that would hide real regressions. Instead, during the fight, I set runner->yaw every frame to face the player, mirroring the atan2 I already use for the player's yaw with the vector reversed. That way every rate shoots at the same figure. It only affects the fight phase, because the stand is still handled by WatchStand.

I'm leaving the existing checks alone. The minmax spread check still runs on the first TUSK_SWINGS swings only, since the swings from 130 can reasonably land differently. For the new window I read tuskFar with BlowsFrom(plan.farSwingMs, TUSK_SWINGS). I then require every entry to be greater than zero, with Listed(tuskFar) in the message so a failure shows the whole row. I'm not asking them to match each other. The claim being tested is only that a player stepping up strikes before its blows push him out, so every swing wounds. The printf line also gains the new row, so a run at each rate shows it next to the others.

Edge cases to keep in mind. Because the player is kept invulnerable with health floored at 100 × 256, the creature's blows at 130 can't end the run early. The test pins his position and zeroes his velocity, so knockback shouldn't move him either. The new window starts right where the first swings end, so BlowsFrom on swingMs still covers exactly three swings. All three rates use the same plan times, so one assertion works for 15, 30 and 60.

If a swing from 130 reads zero at some rate, it probably means the tusk's reach or aim is rate-dependent. That is exactly what the new assertion is there to catch.